Today only MP3 and FLAC files get the native TagLib tag handler, and MP4-family files get the M4A handler. Everything else is left to the FFmpeg reader, including Ogg Vorbis, Opus, WMA, WAV and AIFF. TagLib can read and write all of these directly. For WAV, the FFmpeg route misses the ID3 chunk that taggers write next to the INFO chunk. These formats should go through the native handler whenever the probed stream really matches the container, and fall back to FFmpeg when it does not. Tag copying, including the joined track total, should keep working either way.

Right now `fileTypeOfPath` looks only at the lower-cased extension. It returns `MTEFileTypeMpeg` for mp3 and flac, `MTEFileTypeM4A` for m4a, mp4 and m4r, and `MTEFileTypeOther` for everything else. `fileTypeOfPathAndCodec` only second-guesses the Mpeg case. It checks the probed codec against flac for a .flac name and against mp3/mp2/mp1 otherwise, and falls back to FFmpeg with an info log line. So a real Vorbis .ogg goes through FFmpeg, and so does a .wav that carries a full ID3 chunk. That is the gap.

Adding more extensions to that if-chain would spread per-extension codec rules across two functions. I would rather build one table, `containerOfPath`, in which each row holds an extension, a container kind and the codecs that container's reader accepts, where an empty codec list means any codec. Then `fileTypeOfPath` and `fileTypeOfPathAndCodec` both map the container to a file type. The log line still fires when a name that would normally be native turns out to hold foreign audio. Ogg is the awkward case. Both .ogg and .opus accept vorbis or opus, and the actual stream decides which reader to use. A theora .ogg, an mp3 inside an .opus, and anything inside .mka must stay `MTEFileTypeOther`. WAV accepts any codec, so an mp3 in a .wav still goes native.

The Mpeg handler will probably need a closer look, so that it can open these containers and copy cover, lyrics and track fields for each one. The fixture code that builds WAV files with ID3 chunks, and the ASF, Opus and Vorbis fixtures, need the matching TagLib headers.

In this file, the track-total test can no longer assume the FFmpeg reader. It should drop the `MTEFileTypeOther` assertion and pass `source->eumFileType` into `handleMetadataSave`, so that the Ogg rows exercise the native path. A .mka row keeps FFmpeg covered and checks that "5" plus TRACKTOTAL=12 still reads "5/12". The handler-choice test should pin vorbis and opus .ogg files to Mpeg, theora .ogg to Other, mp3-in-.opus to Other, mp3-in-.wav to Mpeg, and .mka to Other. The extension test needs updates for .ogg, .WMA and .wav, plus a .caf case that stays on FFmpeg. The "no tags" test should move to .caf.